The tracer keeps its per-ray state (the nearest hit, the shadow stop flag, the refraction entry point and the statistics counters) in the global world record. Because of this, rays cannot be traced independently, for example in parallel. The scene record should be read-only during tracing, and per-trace state should live apart from it.

Today match_pattern bumps world.pattern_checks for every shape it tests. find_nearest writes world.nearest_hit and world.shadow_stop and keeps its pending-list stack in a thread_local vector. add_transmitted stores world.entry_point. The other counters are global too. That shared mutable state is the only reason tracing can't be split across workers. I'm adding a tracer_context that holds counters, nearest_hit, shadow_stop, entry_point and the pending stack, and I'm threading it by reference through find_nearest, trace_ray, trace_secondary, add_lamps, add_transmitted and match_pattern. Making each field thread_local would also work, but then state would be hidden per thread instead of owned per trace, and the counters could no longer be merged explicitly.

In the pattern header, match_pattern takes the context as its first parameter. The header comment now says shape checks count in the context's pattern_checks. Its source file no longer needs the world include. Every caller has to pass a context, and the removal test in find_nearest does. Other callers, such as shading with node patterns, probably need updating too, and so does whatever prints statistics, which probably has to sum the contexts. A test should check that pattern_checks goes up once per tested shape in the right context and leaves other contexts alone. It should also check that a null pattern copies the node's cinfo and returns 0.